The shading test for the Gantt chart cannot fail in the ways that matter. It works out which days should be shaded by walking the chart's own date range and asking the calendar for each day. So if the chart's extent is wrong, or the calendar misjudges a working day, the expectation moves along with the bug and the test still passes. The test should state outright which days of March to June 2024 are shaded for each calendar and timescale. A reader should be able to check those days by hand, and a regression in either the layout or the calendar should then fail the test.

Today `EqualsTheCalendarsNonWorkingDays` builds its expected set from the code under test. When `c.shaded` is true, it steps a day at a time from `layout.origin.minutes` up to but not including `layout.end.minutes`. It adds every day for which `schedule.calendar.isWorkingDay` is false. It then only checks that the set is empty exactly when the case says shading is off. Each painted page's shaded days are compared against that set. The comparison is real, but the expected side takes both its range and its judgement of each day from the same layout and calendar that produce the painting.

That is the weakness. If `GanttLayout::compute` picked the wrong origin or end, the expected range would shift the same way. If the odd calendar's exceptions were read wrongly, `isWorkingDay` would feed the same wrong answer to both sides. So the test only proves that painting agrees with the calendar. It does not prove that the calendar and the extent are right. The case's boolean `shaded` adds almost nothing beyond that.

I considered keeping the loop and only asserting the layout's origin and end separately. That still leaves the calendar judging its own days. Instead, each `ShadeCase` will carry the shaded days of 2024 as "MM-DD" strings, and the expected set is built by turning each one into a day index through `ScheduleTime::fromParts(2024, month, day)` divided by `MinutesPerDay`. The strings are parsed with `std::atoi` on the text and on the text from the fourth character. Since atoi stops at the dash, "03-09" gives 3 and then 9, and the leading zeros are harmless. That needs `<cstdlib>`. An empty list replaces `false` for the case that is too narrow to shade, so that case still expects nothing on every page. The explicit check of emptiness against the old flag goes away, because the list now says it directly.

The lists have to be derived by hand. The 12-day standard week runs from Monday 4 March, so only the two weekends, 9–10 and 16–17 March, are shaded. The odd calendar takes Tuesdays and Sundays off, plus 7–8 and 13–20 March, but works the 15th and the Sunday the 10th. For 20 days that gives thirteen dates through the 26th. The 80-day weekly case continues the Tuesday/Sunday pattern to the end of the week after the last bar, which is 2 June. A comment over the instantiation will explain why each chart ends where it does, so the last listed date can be checked without reading the layout code.

What the test should pin down is that each page's shaded set equals the hand-written one exactly. That covers missing days and extra days before or after the chart's real extent, and, for the odd calendar, the handling of worked days inside an off stretch and off days on workdays. The existing check that the first page's other call list shades nothing stays as it is.